Every screen that runs a query repeats the same steps: reach into the login form's connection through the screen registry, close the dataset, then set its command text. Members code even keeps a private helper for this. The repetition is error-prone and ties each screen to the registry. Each screen should instead be able to point a dataset at the shared connection with its SQL in one step.

Today `members::connection()` returns `&screens().LoginForm->ADOConnection1`, and `columnTexts` calls `setConnection`, `close` and `setCommandText` on the dataset before opening it. The same three-step ritual appears in `TMyFunctionForm::idByName`, in `TSaleForm::prepare`, in `TPayType_Frm::openQuery`, and in the member screens. Each copy has to reach the login form through `screens()`, which is why `app/Registry.h` is included here at all. I plan to give each dataset a `prepare(connection, sql)` and offer a `sharedConnection()` accessor, probably declared alongside the login form. Putting that accessor in one place beats keeping a separate `connection()` helper in each module.

With the helper gone, `members::connection()` and the include of `app/Registry.h` can go. The member screens then need `app/LoginForm.h` in place of the helper. The payment form's `db::Transaction` and receipt printing take the connection by reference, so they dereference `sharedConnection()`. A test should confirm that reopening a dataset with new SQL still closes it first and returns the rows for the new statement.